If someone types a folder into the folder box that can't be written to, then presses Return and records, it isn't clear what happens to the track. It may fail, or it may land somewhere without the user knowing. The track should still be saved, in the default output folder. The dialog should show this plainly: the folder box should switch to that folder, and the notice line should say where tracks are being saved. Otherwise users lose recordings or can't find them.

I still need to check how the recording path handles a typed folder it cannot create or write into. It may fail the write, or it may fall back without saying so. The behaviour I want is a visible fallback. The track is written to the default output folder, and the folder box text changes to that folder. The notice line begins with "Saving to". The notice tooltip carries the full explanation, naming both folders: "Cannot write into <typed>: the tracks go to <default>." The short line stays readable, and the detail stays on hover. The recording side, the folder box and the notice label probably all need changes. I'll see which files are involved once I trace where the output folder is resolved.

The test needs a folder that reliably cannot be written. Removing permissions isn't enough, because test runs as root would ignore them. So I'll create a plain file named "blocker" in the test home and use "blocker/tracks" as the typed path. Nobody can create a directory under a regular file. The test types that path and presses Return, records a bit, then stops. It checks three things. First, exactly one track file exists in the default folder. Second, the folder box ends up equal to OutputFolder() after cleanPath, because the text may carry a trailing separator. It waits for this, since the box may update asynchronously. Third, the notice text starts with "Saving to", and the tooltip uses the typed path and the box text verbatim.